The operator page (9) lists a store's operator groups and nothing more: choosing a group or an operator does nothing, and operators cannot be added, edited, renamed, deleted or have their password reset. Page 0 cannot change the connection password that every store logs in with, which also opens the administrator page. An operator also cannot be copied to chosen stores. These are everyday administration jobs, and today they must be done outside the program, one store at a time.

Today the OperatorPages class declares only cmdQryGroup_Click and the fgUserTag accessors. It owns fgGroup, fgUser and the add, delete, update and set-password buttons, but no handler is declared for them. So the class needs click handlers for the two grids and for each button. It also needs a button to change an operator's ID (cmdUPDID_User) and one to copy the operator to stores (cmdAddUserToStore), the four edit boxes the handlers read from, and cmdSetPWD_Click for page 0. A QLineEdit emits no double-click signal, so txtGrpID_DblClick probably needs an eventFilter override. A forward declaration of QLineEdit keeps the header light.

fgUser must not show plain passwords in its cells. Each row therefore keeps the plain text as row data and shows a mask. userPassword(row) reads it back, and a private setUserRow writes both the data and the mask. The operator listing that fgGroup_Click ends with is also needed after an add, an update or a delete, so it goes into a private listUsers(grpId). A busy(bool) helper covers the long store rounds.

The connection-password change is large enough to get its own source file. The settings file holds the password every store logs in with, so it may be written only after every store has taken the new one. Stores that did take it are set back otherwise. I put the two passes and the settings write behind changeAtStores, which returns true when the program should end afterwards. The handler itself treats an empty entry as leaving, rejects more than 8 digits, and asks twice. Tests should pin down every SQL statement word for word under both getDate() and now(), and the stored-password round trip, including partial hex groups.